Converting a video that has sound and subtitles into an audio kind (mp3, m4a, opus, ogg, flac, wav) can leave extra tracks in the result. The container's own default codecs bring them in, such as H.264 in an .m4a or Theora in an .ogg, and subtitles too. An audio file should hold its one sound track and nothing else.

In PlanOutput, subtitles are turned off only when `kind.needs_video` is set and no subtitle stream is carried. For audio kinds, nothing turns off the picture or the subtitles, so the container's default video or subtitle codec can pull those streams in. StreamMaps has the same gap: when it has to build explicit maps, it always puts the first video stream first. To fix this, I set `output.DisableVideo` from `!CarriesPictures(kind)`, and I set DisableSubtitle whenever `subtitles.carried == 0`, whatever the kind. I also pass the "pictures" decision into StreamMaps so it only maps the video stream when the output keeps one. Turning the defaults off in the plan is simpler than picking codecs for each container, and it covers every container the same way.

Dropping the `needs_video` condition leaves video kinds whose subtitle plan carries nothing as they were. For kinds with `needs_video` set, the old and new conditions both come down to `subtitles.carried == 0`, so only kinds without it, such as the audio kinds, change. The test converts an MKV with video and SRT into each audio kind and uses mediainfo to assert an AudioCount of 1 and empty VideoCount and TextCount.